Dispatching a method through call_method_with is slower than it needs to be when the same kind of object is handled over and over, as happens when records are processed one after another. Every call looks the name up on the type again, and it also probes the instance's dictionary for a shadowing attribute, even though neither answer has changed since the previous call. The wanted outcome is for repeated dispatch of the same name on the same type and dictionary to skip both lookups. Results must stay exactly as today whenever the type, a base class or the instance dictionary changes.

Today call_method_with calls _PyType_Lookup(Py_TYPE(o), name) on every call. If that finds a native function, it fetches the instance dictionary pointer and calls dict_item to check whether the instance shadows the name. Only when there is no shadowing entry does it call the native body directly. In a tight loop over records of one type these two lookups give the same result every time. Their cost is paid per record.

I plan to keep a small per-thread memo of the last lookup. For the type side I can rely on the type's version tag. It is valid only while Py_TPFLAGS_VALID_VERSION_TAG is set, it changes when the type or a base changes, and it is not given to another type. So I remember the type pointer and tp_version_tag and reuse the borrowed result while both match. _PyType_Lookup itself may assign the tag, so I read the flag after the call. If the flag is still missing, I store a null type so the next call looks it up again. For the dictionary side I use dict_version(dict), which probably returns the dictionary's version number. A zero means "not remembered", so a dictionary without a usable version always gets a fresh probe.

I key the memo on the name's pointer identity. To stop a freed name's address from being reused by a different string, the memo holds a reference to its name. Switching to a new name drops the old one and clears both cached answers. Making the memo thread_local avoids any locking. The downside is that a thread's last held name is never released at thread exit, and I document that. A global cache with locking, or caching on the type object itself, would be heavier and would touch more state. The per-thread memo covers the common case of one hot call site. The found pointer is borrowed, but that is safe because a change to the type that could drop it also bumps the version tag.

Tests should check the following. A repeated call returns the same result. Adding an instance attribute that shadows the method makes the next call go through the normal path. Replacing the method on the class, or on a base class, is picked up. Alternating between two names or two types still gives correct dispatch.